On the Rooms page, the record list cannot be reordered. Records always appear in the order they were made, so finding the fastest time or the fewest moves in a long list means reading every row. The list also does not say which room's records it shows. Its columns cannot be widened, so a long name gets cut off.

Wanted: clicking a column header sorts by that column, with moves and times compared as numbers, not as text. Before any click, the records keep the order they were made. A caption above the list names the room it shows. The columns can be resized by hand. Double-clicking a row in a sorted list still replays that row's own record.

Today the RoomPage gives records_, a RecordListModel, straight to the LVrecord tree view. The header stretches column 0 and fixes columns 1 and 2 at the width of "00:00" plus a margin, so nothing can be resized and no horizontal scroll bar ever appears. LVrecord_DblClick passes index.row() straight to solutionOf. That only works because view rows and model rows are the same thing. Nothing in the view tells which slot listedSlot_ points at.

For sorting I put a QSortFilterProxyModel between the model and the view. I considered sorting inside RecordListModel, but that would reorder the rows that solutionOf indexes, and the order the records were made would be lost. The proxy keeps the source intact, and Qt's header-click sorting works with it once sorting is enabled on the view. Sorting on the display text would be wrong, though: it would place "10" before "9" and "10:00" before "9:59". So the model offers a sort role, kSortRole, set to Qt::UserRole. For that role the name is returned as it stands, and moves and time are returned as numbers. The proxy sorts on that role. Filling in that role belongs in the model's data(), which I still need to write in the other file. Time has to be turned into total seconds so that "10:00" sorts after "9:59".

setSortingEnabled(true) sorts at once by whatever the header's current indicator is. To keep the made order until the user clicks, I call sortByColumn(-1, Qt::AscendingOrder) right after it. A column of -1 tells the proxy not to sort. Because the view now shows proxy rows, the double-click handler must first map the index through sorted_->mapToSource before asking for the solution. Otherwise a sorted list would replay the wrong record.

For the columns, every section becomes Interactive. Moves and time keep their width from the font metrics. The name column gets the rest: the view's width minus the two number columns and twice the frame width. Stretch-last-section stays off, so widening a column brings up a scroll bar, and the comment should say so now. The caption is a QLabel named LBlisted placed above the list. It uses look::captionFont(). PICpreview_MouseUp sets it to "Records of room N", with N one-based. showHouse clears it along with the records. The header file needs the new members and forward declarations.

The test should list records whose text order differs from their numeric order: moves 10, 9 and 100, and times 61:01, 9:59 and 10:00. Before any click, it checks that the rows appear in the order made. It then clicks each header and checks the column comes out ascending, including the name column where "Al" comes before "bea". It checks the caption after a preview click. Finally, with the list sorted by name, it double-clicks the last row. That should replay cy's "durD" solution rather than the third record in source order. Since cy is also third there, the check truly depends on the mapping only when source and sorted rows differ. I should keep that in mind when judging how strong the test is.